The registry window class carries the whole synonyms editor inside it: the overlay's widgets, its show/close state, and the handlers for opening it, typing a synonym with Enter, saving, and closing. The window is meant to hold only the record panel's own rules and the activation, as the search, DCB, supplier, table and technical-sheet panels already do. I want the synonyms editor to be a self-contained part that builds and wires itself against the record panel and the registry view. Its behaviour for the user must not change, and the window should no longer need to know its internals.

Today the window's constructor calls buildSynonymsPanel and, later, wireSynonymsHandlers. Between them they put an overlay frame on PainelComponentes with its labels, the DBGrid for APELIDO and the close button, and they set up synonymsEditor_ as an OverlayPanel built on the window itself. Each click is connected by hand and wrapped in widgets::Guard. The grid gets a key-press hook that turns the key into a char with KeyChar and, only for a nonzero char, calls GradeSinonimosKeyPress under Guard. The handlers reach into the window's dm_ and call its DisableCommandButtons. All the widget pointers and these four handlers are public members of the window class.

The other panels already follow a clear pattern: each is a member built with the RecordPanel and the RegistryView, and the window's initializer list passes *this twice. The identification panel is moving to the same form. So the synonyms editor should become its own class of that kind, not just a separate file that is still full of window member functions. The constructor takes RecordPanel& and RegistryView&. It builds the frame on record.PainelComponentes and gives the overlay the view in place of the window. It calls DisableCommandButtons through the view. The window's header then swaps its synonyms section for one member, declared after search, so that it is initialised right after search in the initializer list. RecordPanel is a base class and is built first, so PainelComponentes and botsinonimos already exist when the editor's constructor runs.

The data module is the awkward part. It is not available when the window is being built, so the editor cannot take it in its constructor. I add a separate binding step that stores the TDM and points GradeSinonimos at DS_Sinonimos. Wherever the window currently binds itself to the data module, it now has to bind the editor as well. Where the grid's data source is set today still needs a look, so that it is not set in two places. Until binding, dm_ is null, and botsinonimosClick would dereference it. That should be unreachable because LockRegistry disables the command buttons until the user is identified. I still want to confirm that binding happens before the registry is unlocked.

For the wiring I use ControlHandlers with onClick and onGridKey, owned by PainelSinonimos. This should replace the hand-made Guard and KeyChar code. I need to check that onGridKey keeps the old contract: it skips keys that give no character, guards the call, and discards the key when the handler returns true. The botsinonimos button sits on the record panel but is wired here. The connection's lifetime follows the panel's handlers object, which lives as long as the window, so that is acceptable.

The handlers' bodies stay as they are apart from the renames to overlay_ and view_. That covers the no-component early return, the code-fits check, appending a row when the current synonym belongs to another component, and returning focus to the grid after Enter while the overlay is shown. On close, the pass still ends with closing the synonyms record set and the overlay. The includes lose form_cadcaps.h and guard.h and gain the editor's own header, the handlers, the record panel and the registry view.

A test should pin down a few things. Clicking the synonyms button with no current component changes nothing. With a component, the overlay shows, the command buttons are disabled and the grid has focus. Enter in the grid is consumed and focus stays on the grid. A key other than Enter passes through. The close button leaves the synonyms record set closed and hides the overlay.